The fuzz harness for the conversion chooser fails when the chooser picks the F1 route's single-byte-to-single-byte method without looking up the input side. That route's own table covers both sides, so this is valid. The harness should accept it and stop reporting a false failure.

Today, when the chooser returns 0, the harness requires one of three things: o.in_looked_up is 1, the method is RSCP_M_DIRECT, or the method is 25 or higher. That encodes the idea that only copying methods may skip the side lookup. The F1 route is another case. Its method, RSCP_M_1B_TO_1B, converts through a byte-to-byte table that stands in for both sides' tables, so in_looked_up can stay 0 and nothing is wrong. RSCP_M_1B_TO_1B is probably below 25, which is why the check trips on it.

I could loosen the check broadly, for example by dropping the lookup requirement for every low method. That would hide real bugs in the other table-driven methods. I'd rather name RSCP_M_1B_TO_1B as one more exemption and leave every other method held to the lookup rule. I'll say why in a comment beside the check, and update the header comment that lists what the harness checks so it mentions the F1 table exception too. The other checks stay unchanged: the method at most 49, each blank length at most 4, and the shortcut type 0..6.